In the video import dialog, choosing a quality and choosing a size interfere with each other. Clicking a size option can clear the quality choice, and clicking a quality option can clear the size choice. The import then ends up with the wrong settings, or with no valid selection, so the import button may turn off. Users should be able to pick one quality and one size separately. The request the dialog returns should carry both choices, and import should stay available.

The quality radio buttons (rbChooseQualityBest, rbChooseQualityCustom and the rest) and the size radio buttons (rbOriginalSize, rbOriginal75Size, rbOriginal50Size, rbOriginal25Size) probably share one parent widget and no explicit button group. Qt's auto-exclusive radio buttons then behave as a single set, so checking a size unchecks the quality and the reverse. The likely fix is to put each set in its own QButtonGroup, or its own container, so each stays exclusive within itself and separate from the other. I prefer that to turning off auto-exclusivity and syncing the buttons by hand in the click handlers, because that spreads state logic around. I still need to check how TfrmVideoAdd builds the request and enables bbChooseImport. If either reads "which radio is checked" across both sets, it has to read each group on its own.

The test should repeat the failing sequence in the dialog. It starts from a request preset to Best, clicks the 50% size, then Custom quality, then the 25% size. Afterwards Custom should be checked and Best unchecked, 25% checked and the other sizes unchecked. bbChooseImport should be enabled. Request() should return Quality Custom and SizeFactor 0.25. Clicking a second size after the quality checks that sizes stay exclusive among themselves without touching the quality.